The registry power-cut test is wordier and more roundabout than it needs to be. The header comment takes four lines to say what one short sentence covers. The list of writes is named `kWorkload`, but inside the test it is copied into a local `steps` reference, so the same list goes by two names. Other tests in this suite are being trimmed to terse headers and direct names. This one should read the same way: a two-line header, one name for the write list, and no change to what the test checks or how hard it sweeps.

Right now the file opens with a four-line comment. It says the cut comes at every sync with only synced data surviving, then at every write, sync and truncation with later writes kept, torn or lost at random, and that the reopened hive must pass the integrity check and keep every value whose write returned success. That is accurate, but it says in prose what the two AfterCut modes and the assertions already show. The neighbouring test files are moving to short headers, so I'll fold this one into two lines: power cuts at every sync, and at every write, sync and truncation, after which the hive must stay sound and keep what was committed.

The second issue is naming. The vector is `kWorkload`, and the test body binds `const std::vector<Step>& steps = kWorkload;` only to refer to it under a different name. That alias adds nothing. The constant is at namespace scope and const, so the lambda passed to `faults::Sweep` can use it directly. I'll rename the constant to `kSteps`, which matches the `Step` type, and drop the local. The other option is to rename the constant to `steps` or keep the alias. That would break the k-prefix convention for namespace constants, so the rename is the cleaner route.

The rename touches each use: the loop bound `i < kSteps.size()`, the `Apply(next)` and `Run(key)` calls on each step, and the final check that the sweep covered at least `kSteps.size()` points for kLoseUnsynced and twice that for kRandomMix. I'll check with a search that nothing else in the file still uses `kWorkload`. Since it sits in what is probably an anonymous namespace in a test file, nothing outside should depend on it, but a grep settles it.

There's no behaviour to pin down with a new test. The test should produce exactly the same sweep as before: the same seeds from `n * 7919u + 13u`, the same committed-value tracking, and the same lower bound on points. The check is that it builds and still passes in both modes, with the same number of fault points as before.